On the Vedic Ascendant report screen a keyboard user can tab to Save or Print, but pressing Enter does not press the focused button. A screen reader also gives the report text no meaningful name. Enter should press whichever button has the focus, with the focus in the report Enter should press nothing, and the report view should be announced as the Vedic Ascendant report.

In the frmVedicAscendantSave constructor, cmdSave and cmdPrint are created with setAutoDefault(false), so neither button responds to Enter when it has the focus. The read-only QTextEdit RTB has an object name but no accessible name, so a screen reader has nothing useful to read for it. I am setting its accessible name to "Vedic Ascendant report". For the buttons I am turning autoDefault on rather than picking one of them as the default button. With a default button, Enter pressed inside the report would fire Save or Print. Autodefault only presses the button that currently has the focus.

Autodefault is on by default only for buttons inside a QDialog. The screen base class also gets a keyPressEvent that gives Enter to the focused button, and that change is going into the header. The report screen test should check the accessible name through QAccessible::queryAccessibleInterface. The keyboard tests should check that Enter on Save or Print presses that button and that Enter with the focus in RTB does nothing.